When a clip is too heavy for the machine to decode and convert in real time, playback falls behind. Every frame is still turned into a picture and handed over, so the picture drifts later and later behind the clock and the sound. Playback, and the mixer's source as well, should keep to the clock instead. Frames that are already badly late should be skipped rather than shown late. The picture must still keep moving, and it should be possible to see how many frames were dropped.

Right now stepForward always ends in show(index), and show converts the cached AVFrame into a QImage whenever the image is still null. So the worker loops in PlaybackWorker and MixerSource pay for a full colour conversion on every frame, before they even know whether the frame is due or already long overdue. On a slow machine that conversion is the part we can avoid. Decoding has to happen anyway to move forward through the stream, but converting a frame that will never be shown is wasted work.

I'll give show and stepForward a withPicture flag that defaults to true, so seek, stepBackward and other callers keep converting as they do today. With the flag false, show still sets currentPts and hands back the frame's times, but it skips convert, the runBytes accounting and dropFarPictures. The image stays null unless the frame was converted before. The workers then step without a picture, work out when the frame is due, and ask a small gate whether to drop it. Only if it is kept do they call current() to get the picture. I could have added a separate "peek the next timestamp" call instead, but that would copy the indexing and decode logic of stepForward. A flag keeps one path. Because a null image is now normal, the workers must stop treating frame.isNull() after a step as the end of the clip. They end on a non-advancing position instead, and check isNull only after current().

The gate drops a frame only when it is more than one frame period late, and never more than kMaxDroppedInARow frames in a row, so the picture never freezes. Tests should pin down both limits and the dropped count. It is also worth a look whether current() converts a frame that was stepped with no picture.